The menu table test lists every item the program's menus should contain, but it knows nothing about the new drills of intervals, scales and chord inversions. The expected menu therefore misses the drill menu's help item, the shipped exercise files and the My exercises submenu. The test should pin that layout down so that a broken or misordered drill menu is caught.

The test builds the expected menu path by path. After the chord-playing places it goes straight on to the "22>" entry and then the MIDI keyboard and virtual sequencer places. The drills live under menu 21, in a submenu captioned by txt::kDrillMenu. That submenu holds cmd::kAboutDrills with the kDrillAboutItem caption, then one item per shipped drill. Its nested My exercises submenu, captioned kDrillMyExercises, starts with cmd::kMyExercisesFolder.

The drill items have no fixed text ids. They are numbered from cmd::kFirstDrill by their index in drills::LoadedDrills().drills, so I pass -1 for their text id. I walk that list in order, which keeps the indices in step with the menu. Shipped drills go straight onto the expected list under the drill path. Drills marked own go into a separate vector that begins with the folder item, and that vector is added after the loop, so they land under the own path. This expects all own exercises after the shipped ones, in load order. If the user has none, the test expects the submenu with only its folder item, which I probably need to confirm the menu builder produces. The test needs tasks/drills/DrillChoice.h for LoadedDrills.